When a modal dialog or message box closes, the main window does not always get keyboard focus back. This happens especially on setups without a window manager that reactivates the parent. The user then has to click back into the window before typing works again. After any modal dialog closes, the main window should be active again, and focus should return to the control that had it before, or to the main pane otherwise.

The main window already installs `eventFilter`. It handles key releases and similar events for widgets whose `window()` is `this`, and it returns early for anything outside the main window. A closing modal dialog is its own top-level window, so nothing reacts when it goes away. Without a window manager to reactivate the main window, activation and focus stay nowhere. I will catch `QEvent::Hide` on a widget that is a window, is modal, and is not `this`. This check goes before the early return, because dialogs fail the `window() != this` test. This assumes those dialogs' events reach this filter, which probably means it is installed application-wide; that still needs a look.

The actual restore goes into a separate `RestoreFocusAfterDialog`, declared in the header. It is deferred with a zero-delay `QTimer::singleShot` so the hide finishes first. It bails out if the main window is not visible or if another modal is still up, so nested dialogs or one modal replacing another do not steal focus. It calls `activateWindow()`, then refocuses `focusWidget()` if one exists, falling back to `Panel5`. A test should close a message box and check that the window is active and the prior control has focus. It should also check that closing an inner dialog while an outer modal remains does nothing.